After one dossier is open and a report has been generated on the report page, opening another dossier leaves the previous company's report on that page. The report choices are reset when the new dossier opens, but the written text stays on screen until the user generates again. Someone could easily read, print or copy figures that belong to the wrong company. Opening a dossier should leave the report page empty of the previous dossier's report, and undoing should not bring it back. A test should open the example, generate the report, open another dossier and check that the page is blank.

Today, when a dossier is opened, the outputs hook SelectAllReportParts runs. In InstallReport it selects every part in ReportChoices and, if the report window exists, calls ArrangeChoices on it. Nothing touches the document the window already holds. The rich text written by GenerateAll for the previous dossier therefore stays in the editor, and so does its undo history. The hook's comment describes it only as re-selecting the choices.

The natural place for the fix is that same hook, since it already fires on dossier open. I add a ClearReport method to TFrmReport. It stops FTimer, so a pending generation or refresh cannot write old content back afterwards. It clears the document with RichTextClear, which, by the header comment I'm writing, should drop the undo as well; I still need to confirm that it really does. It then updates FTX's viewport so the page repaints. I could instead clear the document from inside ArrangeChoices. But ArrangeChoices is also the "choices changed" path, for example from Generer, and it should not throw away a report that is still valid. A separate call keeps those two meanings apart. The hook now returns early when there is no window, then clears, then arranges. The IOutputs comment changes to say the previous report goes too.

One edge case: the window may not exist yet when the first dossier opens. The early return covers that. Another: if the hook also runs on paths that reopen the same dossier, the report would be cleared then too. That seems acceptable, but it is probably worth checking who else calls it.

The test skips if the example dossier isn't built. It installs the report, finds the tsRapport page, opens the normal example and shows the report there. It generates everything and asserts the text is non-empty. It then opens an imported dossier, checks that ReportWindow is the same object, and expects the document text, trimmed, to be empty. A scripted message sink absorbs any prompts during the opens. Checking that the window is the same object matters: a recreated window would pass the emptiness check for the wrong reason.